A couple of lines in the number-formatting code (in scaledDigits and Format) run past the project's line-length limit. One of them has a trailing comment and the other is a long initialisation. Bring them within the limit without changing behaviour, so the file matches the project's style and stays readable.

In scaledDigits, the line that computes pointAt carries a trailing comment saying it counts the digits before the point, and that pushes the line too long. In Format, the initialisation of digits is one long line with a conditional: it uses "0" when value is zero and otherwise calls scaledDigits with p.fractionPlaces plus scale. Neither line has a bug. The only problem is width. I move the trailing comment onto its own line above pointAt and keep its meaning. I break the digits initialisation after the equals sign, which is probably how the formatter in use would wrap it, instead of renaming anything or adding a helper.

The logic is untouched, so the expressions have to stay exactly the same: the exponent parse plus 1 plus places, and the zero test on value. No new test is needed. The existing formatting tests should still pass, and that is what confirms nothing changed.